The test helper that enters a sample class description into the main window still passes header insertions as bare text. Insertions now carry a kind and a type name, so the helper must hand over whole records. The grid must still end up holding exactly the description's member types, with no extra type names.

EnterDescription currently loops over description.HeaderInsertions as plain strings and calls form.AcceptEnumeration with an empty type name for each. That no longer fits. The receiver interface now takes a single insertion record, and the list exposes its records through Records(). I will pass each record as it is, so the kind and type name survive. InsertedEnumerations, for example, now reads them from the record instead of parsing the text.

The catch is that AcceptEnumeration writes the record's type name into the first empty Type cell. With an empty name that did nothing visible. With a real name such as "Light", it fills a row the description never had. So after handing over the insertions, I clear every non-empty Type cell in rows 1 through MemberGridRows. Clearing only non-empty cells probably avoids needless edits on the form. Then I write each Members row's Type back at its RowNumber. Tests such as buildSaysWhichEnumerationsDoNotFit should see a grid that matches the description exactly.